The row statement builder wants a fast path that writes typed numbers (doubles, singles, decimals, currency) straight into the statement without going through the general value-text conversion and number reading. Today the only way to get the text of those values under the regional decimal separator is the whole appendValueText switch. The fast path cannot reuse just the number part of it, so it would have to duplicate the formatting. The text must stay identical to what the general conversion gives, because tests compare the two paths across many regional settings.

Today appendValueText formats each kind of value inline. A Double goes through appendFloating with 7 significant digits when adoType is db::adtype::Single and 15 otherwise. A Decimal goes through appendDecimalText. A Currency is written out by hand: it takes the magnitude of the int64 units, with a sign, writes the whole part as the magnitude divided by 10000, then the separator and up to four fraction digits with trailing zeros dropped. All three use s.decimalSeparator, taken from a full RegionalSettings. The new typed shortcut in the statement builder only knows the separator character it wants, and it needs these same texts.

I'll pull the three number cases out into functions that take the output string, the value and a plain separator char: appendDecimalNumber, appendDoubleNumber and appendCurrencyNumber. appendValueText then calls them, so there is one implementation and the two paths cannot drift apart. Copying the currency loop into the statement code would also work, but a second copy is exactly the kind of divergence the comparison tests are meant to catch. Exposing a whole RegionalSettings to the caller is the other option, but the builder decides its shortcuts from the separators anyway, so a char argument is the narrower interface. The declarations go in the header beside appendValueText, with a short comment.

The edge cases carry over unchanged as long as the body moves verbatim. For INT64_MIN, the magnitude comes from 0 minus the value cast to uint64_t, so there is no signed overflow. A zero fraction writes no separator at all. A value like 1 unit gives "0" followed by the separator and "0001", and trailing zero trimming turns 125000 units into "12" followed by the separator and "5". The Single/Double digit choice stays keyed on adoType. The Decimal case in appendValueText can still call appendDecimalText directly, which is equivalent.

The statement builder has to actually use these functions in its typed writer, and that work is in the other files. The tests should compare general-only and shortcut output over many settings and values. For these functions in particular, the tests should pin the currency extremes (INT64_MIN, INT64_MAX), negative and zero-fraction amounts, NaN and infinities for doubles, and a non-dot separator.